When records are exported as TSV straight to a terminal, dictionary texts that contain raw control characters go out unchanged. Only TAB, LF, CR and backslash are escaped today. An ESC, a BEL, DEL or a C1 control in a headword or translation reaches the terminal as is, and the terminal acts on it: colours change, the cursor moves, lines get garbled. Output meant for people should show these characters as readable escapes instead. Output written to a file or a pipe should stay exactly as it is now.

WriteEscaped turns a UTF-16 field into UTF-8. It hands whole runs of units to Utf16ToUtf8, and when it stops at TAB, LF, CR or backslash it writes a two-byte escape. Any other unit below 0x20, plus DEL and the C1 range 0x80–0x9F, falls inside a run and is copied raw. That is the behaviour a file consumer expects, so I don't want to change it for everyone. The change belongs only where the output is a terminal.

So WriteEscaped gets a `visible` flag, and WriteTsvLine passes it through for all four text fields. I'll add a small Drives predicate: below 0x20, or from 0x7F to 0x9F. The run scan then also stops on those units when the flag is set. At the stop point, the four existing escapes keep their short forms. Any other unit below 0x80 (the remaining C0 controls and DEL) becomes \x plus two hex digits. C1 units become \u plus four hex digits.

I'd rather make this a parameter than a separate escaper, because one loop keeps the fast path for plain runs. The flag has to come from where the output is known. WriteRecordLines can ask `out.IsTerminal()` once, and FormatRun then carries the flag to each worker thread. The ExportOptions field visibleControls goes away, since the output itself decides now.

Buffer sizing needs to change with it. LineBound assumes at most 3 bytes per unit for TSV, but a \u escape takes 6 bytes for a single unit. LineBound therefore takes `visible` as well and reserves 6 bytes per unit in that case. The JSON writer also lets DEL and C1 through raw, so it should escape them too: FourPlain needs a DEL lane check, and its run loop should stop on DelOrC1.

Tests should check that, with the flag off, output matches the current bytes exactly, including a raw ESC. With the flag on, ESC becomes \x1b, DEL becomes \x7f and U+0085 becomes \u0085. TAB, LF, CR and backslash should keep their short escapes either way. Characters at 0xA0 and above, and surrogate pairs, must still encode as normal UTF-8. A line made entirely of C1 units must stay within LineBound.